The TCP socket set is only a skeleton today. Its elements cannot listen, accept a connection request, read, send or close, and `state` always reports closed. I need working elements so the server can answer clients. Closing must not lose an answer the peer has not read yet. A peer that stops reading must not keep a closed connection alive forever, and the delay before it is cut off should be settable. A caller also needs to tell "no data waiting" apart from "no connection".

At present `state` returns 0, `listen`, `accept` and `sendData` return false, `getData` returns an empty string, and `close` does nothing. `load` also fails without setting `m_error`. I plan to give each `Element` a server, a socket, a state code and a `connection` counter that changes whenever the element takes or drops a connection. Socket events capture the index and that counter, and `current(index, connection)` drops any event that arrives after the connection it belonged to is gone. I prefer this to disconnecting signals because events can still be queued after a drop. For the same reason, send reporting keeps a deque of per-send byte counts and a written total that `bytesWritten` and `reportSends` reduce.

`close` must not simply close the socket. If unread bytes are waiting, the system resets the connection and the peer may lose its answer. So I shut down only our sending side and let the connection linger until the peer closes its own. If it has not finished within the linger timeout, which defaults to 30000 ms, I cut it off. `m_lingering` counts the connections still waiting. The existing `getData` cannot signal a missing connection, so I add an overload that returns false in that case.

Listening uses a large backlog and pauses briefly when descriptors run out. Tests should pin down these cases:
- Lingering drops to zero once the peer closes.
- A peer that never reads is cut off after a short linger timeout.
- A stale event does not touch a reused element.
- `load` with a wrong index sets an error string.